When a connection attempt fails, the error the user sees today is a bare "Socket Error # 10061" followed by a generic line, or "Connect timed out.". Neither says which server was meant. The message should say in plain words which host and port failed and how, so the person can act on it.

Right now Connect either runs ConnectWithWatchdog or calls CheckForSocketError on socket_->Connect(). Whatever ESocketError or EConnectTimeout that raises goes straight out through the catch-all that closes the socket. Those errors are built deep in the socket layer, which doesn't know Host or Port, so the message can't name them. Threading the host down into SocketStack::CheckForSocketError would touch every caller. Instead I'll catch both exceptions around the connect step in Connect, where Host, Port and ConnectTimeOut are all known. I'll rethrow the same types: the ESocketError keeps its original code and gets ConnectErrorText(code, Host, Port), and the timeout becomes EConnectTimeout(Host, Port, ConnectTimeOut). Because the types and the code stay the same, callers that check Errno() still work. The rethrow happens inside the outer try, so the catch-all still closes the socket.

This only covers connecting. Sends and receives in TcpConnection need the same kind of wording, using the peer, and the error-text tables move from numbers to phrases. Tests should check that a refused connect still reports ECONNREFUSED, and that the message reads like "127.0.3.26:port refused the connection." A watchdog timeout should read "host:port did not answer within 600 milliseconds." After either failure, the socket should be closed and the client not connected.